Each test fixture that touches global state (file version, database sizes, palettes, window handles and procs, replay and system data) resets it by hand in its own TearDown. These resets are often incomplete or inconsistent, so state can leak between tests. Globals should be restored centrally and reliably after every test.

Right now ReplayFileTest's TearDown resets g_nFileVersion to g_nDataVersion and calls RestoreDatabaseAndPalettes before handing off to cTempDirTest. ReplayRequestTest, which derives from ::testing::Test, clears the main window proc and handle, g_hWnd, m_bRecordReplay, g_Replay and g_ReplayPrev by hand. The same kind of list is repeated, with small differences, in many other fixtures. Any global that one fixture forgets is left dirty for the next test, and the lists drift apart as fixtures are copied. I want one guard that saves and restores these globals for every test, so fixtures stop carrying their own lists.

I'll have ReplayRequestTest derive from cGuardedTest, declared in tests/support/state_guard.h. I'll drop the global resets from its TearDown, and from ReplayFileTest's TearDown too, since cTempDirTest probably already builds on the guard. Both fixtures keep what is local to them. ReplayRequestTest still releases the VK_F1 and VK_F1 + 1 keys. ReplayFileTest still calls SetReplaySaveLimit(0), because the guard may not cover it; that needs checking. I also need to confirm the guard really restores the window proc and handle, g_hWnd, m_bRecordReplay, the replay objects, the file version and the database and palette lists. A useful test would change each of these in one test and check that the next test sees the default values.